ARC-Seal checking accepts whatever public key it is given. DKIM signature checking already refuses keys that are not RSA, and RSA keys shorter than 1024 bits, each with its own reason. A seal checked with such a key should fail with that same reason, "Only RSA keys are supported" or "RSA key shorter than 1024 bits", and not be verified or reported as a mismatch.

The fitness check exists today only as unfitKey, in the anonymous namespace of the DKIM verification file, together with its two constants: rsaKeyType (6, NID_rsaEncryption) and leastRsaBits (1024). It reads EVP_PKEY_base_id and EVP_PKEY_bits. arc_seal_failure returns on broken sets and on rsa-sha1, then goes straight to building an OpenSSL::Signature from the key and verifying the canonical text. So an EC key or a 512-bit RSA key reaches verification, and the result is either a pass or ArcReasons::mismatch, never the real reason. I could copy the function into the ARC file, but two copies of the rule and its message strings would drift apart. Instead I will move unfitKey and its constants into a shared mail/dkim/key_fitness.h. The DKIM file includes that header and keeps calling the function, and the ARC seal check includes it and calls it right after the sha1 check, before any Signature object is built.

For the test, the ARC seal fixture needs a seals overload that takes an explicit key, with the existing one-argument form forwarding *_public. The test seals a one-set chain, then checks it against a key parsed from an ArcKey record: once for "rsa:512" and once for "ec". Each case must produce exactly the matching reason string.